The CLI's help text has to keep up with new features. Users can now ask for a plan before downloading voice prompts, plan a voice folder, read the device's record log (optionally since a date), and capture a session to a file. The help should name each of these so people can find them, and the help test should fail if any is missing.

The HelpNamesEveryCommandAndVersionPrintsTheNumber test runs "--help", checks for exit code 0, and then makes sure each expected command string appears in the output. At present it looks for "voice download custom|fixed" as a plain string. The voice download command is getting a planning option, so that entry has to change to "voice download [--plan] custom|fixed". I also need to add "voice plan FOLDER", "record [--since YYYY-MM-DD]" and "--record[=FILE]". The match is a literal substring search, which means the usage text has to be written exactly this way, brackets included. The help printer probably needs the same edit so the two stay in step.

The list is getting long, so I will put one string per entry on its own line. That makes later additions easy to read. I considered testing each option on its own, but the help text is the contract here, and looking for the exact usage forms catches spelling mistakes in the bracketed syntax. The version part of the test does not change.